In the salary query window, picking a department from the list also brings in every department whose name contains it. Choosing 部门1 lists the staff of 部门10 as well, so the rows and the report totals are wrong. Choosing a department should return that department alone.

In runQuery, when c_bm's index is above 0, the code appends a clause of the form bmmc like '%name%', with the name escaped through literal(). That is a substring match, so 部门1 matches 部门10. The value always comes from the combo box, which holds whole department names, so an exact match is what is meant. I will make it an equality against a bound parameter, bmmc=:bmmc, and set it with query.param("bmmc").setText(c_bm->currentText()). Binding the value also drops the hand quoting, and names that contain a quote still have to work. Index 0, "所有部门", still adds no clause.

Tests need updating. The existing case that expects a department plus those containing it should now find only rows {3}, the statement-building test must expect the new clause, and the quoted-department case must still pass. A new test should pin the 部门1/部门10 pair: the rows found and the totals in the report's totals row for each choice, and for all departments.